The tree list's page-down benchmark target is loose. Its ratio against the tree view allows 0.6 of a tree-view page. Text drawing is now cheaper, so the bar should drop to 0.45. That way any regression in per-run text painting cost fails the run instead of hiding under the old margin.

The benchmark paints equal work in the tree list and the tree view and checks the ratio at the end. The target is 0.6 in two places: the header comment and the RunWithRatioTargets entry in main. Alongside this, text painting gets cheaper. The image device keeps one painter for text instead of beginning a new QPainter per run. The Qt font engine sets the pen only when the colour changes. Code points reach the run by move rather than copy, and ToCodePoints reserves its buffer. With those savings, the old target leaves too much room, so I'm tightening both places to 0.45.

Only the number moves. The workload, the page-equality check and the target's label stay as they are. The comment and the argument must agree so a reader isn't misled. The real guard here is the benchmark itself. The new canvas test separately pins down that the shared painter writes into the live image, not into a copy or into released pixels.